The padlock icon's keyhole looks lopsided in both the closed and open states. It is a two-pixel-wide slot on one row and a single off-centre pixel on the row below. The keyhole should read as a centred, symmetric mark on the lock body, so the icon looks clean at its small size.

drawLock builds its padlock from two static pixel maps, closedLock and openLock, where 'k' marks keyhole pixels inside the 'G' body. In both maps the keyhole starts as "kk" in columns 4–5 of one body row. On the next row it is a lone 'k' in column 5 (".BGGGkGGB."). On a 10-pixel-wide grid the centre falls between columns 4 and 5. That single pixel sits right of centre, so the keyhole leans to one side. The fix is to make that second row "kk" as well, giving a centred 2×2 keyhole.

I could instead narrow both rows to one pixel, but a single column can't be centred on an even-width grid. Shifting it only moves the lean to the other side, so 2×2 is a symmetric choice here. Both maps need the same edit so the closed and open states keep an identical body. The shackle rows, outline and colours stay as they are. If there are snapshot or golden-image tests for the lock canvas, they will need regenerating. A useful check is that the keyhole pixels are mirror-symmetric about the grid's vertical centre in both states.